The simulated board has no measurement signal and no ends on the other side of its Bluetooth links. Nothing stands in for the sensor unit behind ttyO2 or the headphone behind ttyO3, and there is no converter sample stream. Tests of the real software cannot drive a known tone or noise. These parts should exist, be controllable over the control channel, and be reachable from the board object.

Today the Simulator header owns the ports, the GPS peer, the Bluetooth module peers, the mode line, the power supply and the control channel, and it exposes accessors for gps, modeLine and control. I am adding a shared SignalSource, a ConverterStream that samples it, a SensorUnitPeer set as the remote of the ttyO2 module, and a HeadphonePeer set as the remote of the ttyO3 module. In the header this means forward declarations, null-initialised pointer members and const getters, so tests and other code can reach each piece the same way they reach gps(). SignalSource is not a QObject, so the destructor deletes it after power, as it does for PowerSupply. The converter opens after the control channel, and stop() closes it.

The inline "bt send" command moves to a static BtModulePeer::registerCommands that takes the module map. Tests should check the accessors are non-null after start(), and that "signal" rejects out-of-range values and that "bt" still works.